The entry-point tests carry clutter that makes them harder to read and trust. A message helper and a byte constant are each used only once. The power-cut test shares a mutable flag between an outer lambda and the loop that sets it. The flush-ordering check also counts a bare create-open as a pending change, which is stricter than the rule the app promises: each step, meaning a rename, a delete or a write, reaches the media before the next step. The tests should state that rule exactly and read plainly, with the same coverage of the scenarios.

Today `Restored` exists only so that the "InterruptedReplacementUndone" case can build its expected note, and `kPartial` exists only to seed one leftover `.qvx-new` file in "InterruptedReplacementBesideAWholeVkf". Each has a single use, so a reader has to jump away from the case to learn what it expects. Writing the note text and the truncated `[BIOS]` bytes directly in those cases keeps each expectation beside its inputs. The other message helpers, such as `NoField` and `OldKept`, are used more widely, so I leave them alone.

The check inside `StepsFlushed` walks the recorded file calls. For every `SetInfo` or `Delete` it fails if an earlier change has not been followed by `FlushBlocks`. At the moment a successful `Open` with `EFI_FILE_MODE_CREATE` sets the pending state just as a write does. That goes further than the promise. The promise is about the steps that change what the names hold, and a create on its own probably only brings an empty handle into being, which the writes after it then fill. I want the rule to be exact: a successful `SetInfo`, `Delete` or `Write` makes a change pending, and `FlushBlocks` clears it. So I drop the create term rather than adding more special cases around it. The final expectation, that nothing is still pending at the end, stays as it is.

`EveryPowerCutLeavesAWholeVkfAndTheNextRunsFinish` now declares `withOld` outside the loop and captures it by reference in `cutRun`, then reassigns it on each pass of `for (bool old : {true, false})`. That works, but it hides the fact that the lambda's assertion depends on the loop variable. I will move `cutRun` inside the loop and capture the loop's own `withOld`. The body stays the same: it resets the library globals, attaches the fake, cuts power after the given number of calls, runs `/q` with the dump and `o.vkf`, restores power, and asserts that `d.txt` is still the dump and that `o.vkf` is converted, old, or absent only when there was no old file or the old one sits as `o.vkf.qvx-old`. The nested first-cut and second-cut loops do not change.

In the fake file system, `FlushBlocks` currently fills in `call.Path` with the root before recording the call. The test's complaint message prints `call.Path` only for the `SetInfo` or `Delete` that trips the check, never for the flush, so dropping the root path there does not affect this file. Whether any other test reads the path of a flush still needs a look before I rely on that.

Edge cases to keep in mind: a failed write or step (status not `EFI_SUCCESS`) must still not count as pending. A flush must clear pending even when no change came before it. A `Delete` that leaves a flush owed at the very end must still fail through the final expectation. With the create term gone, a run that creates a file and then writes to it is still caught by the write, so coverage of real content changes stays in place.

After the edit, I want to confirm three things. The interrupted-replacement cases should expect exactly the same output and root listing. The power-cut test should still exercise both the with-old and without-old passes. And every `StepsFlushed` case should still pass, now stating the flush rule in terms of steps and writes only.